Read-aloud works out the editor's lines on its own, separately from the print preview, which takes the same text one line at a time. The two can drift apart. Reading from the caret or the whole text should use the editor's lines exactly as the print preview does.

Today, in the modes other than Selection, piecesToRead splits the text on "\r\n", "\r" or "\n" with its own regular expression. It drops a trailing empty entry so that a final line break does not start a new line. Then it takes the lines from caretLine (clamped at 0), or from 0 in WholeText mode. The print preview already has a helper, TextLines in transcript/PrintRecord.h, whose header describes the text as one entry per line. Keeping a second copy of that rule here means a fix to one will not reach the other. So I call TextLines and drop the local regex and the QRegularExpression include. I also update the header comment to say read-aloud uses it too.

I also want to drop the !text.isEmpty() guard. That is only safe if TextLines returns an empty list for empty text, and I still need to check that. I should also confirm it treats CRLF, a lone CR and a trailing break the way the old split did. A test should pin down empty text, text with and without a final newline, mixed line endings, and a caret past the last line, which should read nothing.